The game writes profiles, replays and screen grabs into its own program folder, so a clean rebuild that deletes and recopies that folder wipes a player's saved profiles. The player's data should live in a per-user data home and survive a fresh copy of the game.

Today the front-end walk test loads each page's screenshot from the Grabs folder under folder_, the temporary game folder the fixture copies the program into. That holds only while the game writes its grabs beside itself. Once profiles, replays and grabs go to a per-user data home, the PIC%04zu.BMP files land elsewhere. Then the load and the copy into the keep folder both fail, even though the game behaved correctly.

So the walk test should read from userData_, the same member the other flow tests in this fixture now use for Grabs and Profiles. The hud and race fixtures get it from a shared UseDataHomeOf helper. I don't redefine the path in this test, so all the flow tests agree on where the game writes. The 640-pixel width check and the page-named bitmap each grab is copied to stay as they are. The new test for a profile outliving the program folder sets XDG_DATA_HOME to a directory outside folder_, so the per-user location is checked directly rather than inferred from the grabs.